Today a standard-format conversion can write a file in which some lines carry a problem but are still written, for example positions that other PGN readers refuse. Those lines never reach the run's final report. The report, and the exit status, should name such lines, so that a user or script can tell a clean write from one with warnings.

The converter values already collect the lines left out for want of a board, and Convert passes `values.leftOut` through its Conversion result into the RunReport that ConvertFile builds. The converter probably now also records lines that were written with a warning, in `values.warned`. Convert drops that on the floor: the Conversion struct has no field for it, so RunReport never learns of it. RunReport itself is gaining a `warned` member, along with text for it and a new exit status, `ExitWrittenWithWarning`.

So I add a `warned` member, defaulting to empty, next to `leftOut` in Conversion. I fill it from `values.warned` in both the NothingToConvert and Written returns, and copy it into the report in ConvertFile. Failure and Stopped keep their empty defaults, because a failed or stopped run has no warnings worth reporting. The brace-initialised returns depend on field order, so `warned` must follow `leftOut`. A test should check that a written run with warned lines reports them, and that Status() then gives the warning status rather than plain ExitWritten.